The partner window tests (debtor and creditor windows, open items, payment terms) sit on the plain partners bookkeeping fixture, which also carries the server tests that build their own sessions. Window-driving tests should have a fixture that supplies the program's shell and windows. Plain bookkeeping tests should not pay for a shell they never touch.

Right now the windows test file derives PartnersWindowsTest and ForeignItemsWindowTest from partnertests::PartnersBookkeeping, pulled in through PartnersFixture.h. These tests drive dialogs and lists through windows(), so they need a running shell and session. The server tests also use PartnersFixture.h, but they create their own testsupport::TestSession per thread and now include TestSession.h and app/Session.h themselves. That suggests the base fixture should stop carrying the session. I am putting the shell-backed variant into PartnersShellFixture.h as ShellPartnersBookkeeping and switching the window tests to it. The alternative would be to keep the session inside PartnersBookkeeping, but then the server tests would probably build a second, unused one.

The fixture constructors that take a settings row, such as ForeignItemsWindowTest with foreignCurrencies(), now name the new base with its namespace. I have to check that the new base forwards that constructor argument. The same split applies to the list, open-item and payment-terms test files. Posting-based fixtures move to InSession<PostingBookkeeping> for the same reason. The existing tests should pass unchanged. That shows the windows still open through the new fixture.